The form-model tests each carry their own copy of the editor's way of typing into a box: mark it non-blank, then set the amount. Some also carry their own per-box error lookup and amount printer. This scatters identical helpers across many test files. The tests should share one common base for this instead.

This small header gives the form-model tests CompleteIdentity, the ErrorRows type and TypeBox. TypeBox calls SetEmpty(box, false) and then SetField(box, a). The same two steps also live in the attachment-test header as attachtest::type, and in the Pit36, Pit36L and Pit38 fixtures as static type methods. The PitD, PitO, Pit37 and Pit37Checks fixtures each have a type that only forwards to TypeBox. Pit36 and Pit36L also each define the same errorsOn, and the attachment header defines a PrintTo for Amount. These copies can drift apart. A shared fixture, FormModelTest, derived from DataFolderTest, can own type, a typeAll that takes a list of (box, amount) pairs, errorsOn and the printer.

Once that fixture exists, TypeBox in this header has nothing left to do. I drop it and include FormModelTest.h instead of Formularz.h. The fixtures then derive from FormModelTest, and the hand-written loops in the PitM and PitZ tests become typeAll calls. I still need to check whether any test calls TypeBox directly. The existing expectations should pass unchanged, which confirms that the shared helper types a box exactly as the old copies did.